A combined media source that is seekable and whose server goes silent after its first bytes takes far too long to fail. Opening it costs several I/O time-outs instead of one. The run should fail promptly after a single I/O timeout, the same as a live-like source, and a test should cover this.

The test SourceThatGoesSilentFailsAfterTheIoTimeout only covers a combined source fetched with the norange relay option, plus the audio of a split run. The comment explains why: without seeking, opening cannot reach into the part that never arrives. A seekable MPEG-TS source behaves differently. While opening, the demuxer estimates the duration from the last timestamps, and to do that it seeks to the end of the file several times. Against a server that has gone silent, each of those seeks waits out a full I/O time-out, so the open is much slower than one time-out. The run never uses the duration, so in open_input I turn that estimate off with skip_estimate_duration_from_pts. I prefer this to shortening the time-out or special-casing silent servers, because the estimate is wasted work either way.

In the test, I add a "seekable combined source" case that uses the same stall after 150000 bytes but leaves out norange. The relay then answers range requests with the same silence, and I update the comment to say so. The test's existing timing bound should now hold for the seekable case as well, so this case pins down that opening costs only one time-out.